The project's libraries currently sit in separate bare top-level namespaces (fpgen, fpsynth, scanner). These are generic names that can collide with other code linked into the same program, and they give no sign that they belong together. The libraries should live under one shared project namespace, tervo, with the fpgen options tests updated to match.

Today the fpgen options tests pull in Options and parseOptions with using-declarations from the top-level fpgen namespace. They compare the parsed difficulty against fpsynth::Difficulty::Typical in the defaults test and against fpsynth::Difficulty::Hard in the every-option test. The library code is moving under a single root namespace: fpgen becomes tervo::fpgen, fpsynth becomes tervo::synth, and scanner becomes tervo::scanner. Once that happens, the old unqualified names stop resolving and this test file no longer compiles.

I am spelling out the full tervo:: path at each use instead of adding a namespace alias or a using-directive for tervo. That matches how the synth, scanner and platform-independence tests are being updated, and it keeps the namespace each name comes from obvious. The assertions themselves stay the same: eight impressions by default, seed 0, an empty png path, Typical difficulty, and parsing of a single finger given with --fingers 7. A clean compile and these tests passing unchanged show that the move is purely a rename. I should still search the rest of the project for any remaining fpsynth:: or bare fpgen:: references.